When a file in the current folder happens to share its name with a subcommand, such as `show` or `check`, typing `qif2ldx show` can open the dialog on that file instead of running the command. Every subcommand name should always start the command line, and the set of names should follow the program's actual commands so new ones don't get missed.

ChooseStartMode picks between the dialog and the command line from the arguments and the environment. A single argument naming an existing file opens the dialog, and anything else goes to the command line. The test creates empty files named "convert" and "accounts" and expects those names to stay on the command line. So command names must win over file existence, but the function probably knows only a fixed handful of names. It has fallen behind the commands that exist now, like show and check. I'd rather not copy a longer list into StartMode. Instead, ChooseStartMode takes the command names as a parameter, and main passes app::cli::CommandNames() from the command table.

This keeps the start-mode logic independent of the CLI layer, and lets the test supply a plain vector. The test creates files for all four names, convert, show, check and accounts, passes the same vector, and adds a case that a lone "show" is the command line. The existing cases stay as they are: two copies of the qif file, "-x.qif" and "--help" are still the command line. I'll need to update ChooseStartMode's declaration and any other callers to match.